Log messages in the VM restore path print names and ids through a text-rewriting helper, so what appears in the log no longer matches the value held in the saved configuration or returned by the controller. That makes it hard to grep for or correlate a disk or VM. These messages should carry the values exactly as they are.

In restore_vdisks, two error messages pass values through kelvanor_common::log_text. One is the saved target_dev, logged when is_plain_device_name rejects it. The other is the disk's verbose_name, logged when platform_tasks.attach is not accepted. Everywhere else in these messages, disk.id, saved_id and module_vm_id are streamed directly. So one line mixes rewritten and raw text, and an operator cannot search for the name they actually gave the disk. The same helper is used across the module: in check_resource it even wraps domain.id before the id goes into module_vm_ids. That is why I am dropping it throughout rather than patching only this file.

Here I stream disk.target_dev and disk.verbose_name straight into KvLogStream and remove the common/log_text.h include once nothing in the file needs it. The control flow stays the same: the device-name check still rejects the disk and returns clean_up(k_failed), and a refused attach still fails the same way. Whether any other file still includes the header or calls the helper needs a check before the helper itself can go. A test should assert that both error messages contain the original value verbatim and that both failure paths still return k_failed after clean-up.